Several test and source files have lines that run past the project's column limit and do not match what the code formatter produces. Examples are long `EXPECT_EQ` expectations, long batch-line initialisers, an oddly indented lambda argument and long function signatures. A format check over the tree therefore reports differences, and anyone who formats a file they touch also picks up unrelated reflows in their change. The wanted outcome is that these files are formatter-clean while the code and tests behave exactly as before. Future changes should then show only real edits.

In the execute tests, several lines sit well past the width the rest of the code keeps to. These include the history expectation in TypedLinesGoToTheHistory, the seven-line `TextLines` initialiser in GotoFindsLabelsWithWrapAndPrefix, and the `ExecuteLine(u"goto end", …)` expectation. The `WriteHostFile` call in SlashQuestionShowsHelpInsteadOfRunning also passes an immediately invoked lambda, indented by hand under the opening parenthesis. Other files have the same drift: the `RunInBatch` declaration and definition in the shell fixture, `SyntaxFailure` and the `ReadOperand` loop in the IF command, and long `EXPECT_EQ`s in the tree and launch tests. None of this is a behaviour problem. It is just code that the formatter would rewrite.

My plan is to run the formatter over these files and take its output as is, rather than hand-wrap lines. Raising the column limit or fencing regions off from formatting would leave the check disagreeing with the code. Hand-wrapping would drift again the next time someone formats. Accepting the tool's layout means a later format pass is a no-op.

A few results look odd but are correct. The three trailing comments after the `RunInBatch(batch, 4/5/6)` expectations are currently aligned in one column. After formatting, the `std::nullopt` line gets a plain two-space gap. That is probably because keeping the shared column would push that line past the limit, so the formatter stops aligning it. Trailing comments on lines that wrap end up after the last argument. For example, the read-only `chmod` comment ends up after `0);`. That reads a little awkwardly, but it is harmless. In the launch tests, a long Japanese message literal is split into two adjacent literals at `TMP, `. Adjacent-literal concatenation keeps the bytes identical, including the full-width space before `の設定`, so the expected text does not change.

The include blocks are also reordered. In the tree-commands test, `commands/tree_removal.h` moves to the top as the file's main header. In the launch test, `launch/external.h` drops back into the sorted project block. This relies on each header being self-contained, which these headers probably are. I still need to confirm the build after the move rather than assume it.

No new test is needed. The whole suite must compile and pass unchanged, which pins down that no literal, argument or include dependency changed meaning. The main risks are the split string and the moved includes. The second check is that running the formatter in check mode over the tree reports nothing. This shows the result is stable and will not churn on the next pass.